Copying a component tree directly is meant to give exactly what a stream round trip gives, including how it fails. Names are where that promise is untested: a stream can only hold names up to a fixed length. A child named right at that length must copy just as the stream copies it. A child named one character longer must make the direct copy raise the same kind of exception as the stream does, and no copied component may be left loading or reading. Without this, a direct copy could quietly accept trees that a stream rejects.

The comparison test CopyIsWhatTheStreamMakes already runs a table of ways to spoil a FullForm and checks that CopyComponentTree matches StreamCopy. None of those cases touches a name's length, though one already probes a caption of 300 characters. The failure test, CopyThatFailsRaisesAsTheStreamDoesAndLeavesNothingLoading, covers one spoiling only: a TFxUnlisted hung under Child(1), a class the registry does not know. It records the stream's exception type, runs the direct copy into a fresh TFxForm, and checks that the type matches and that neither the copy nor anything in its ComponentList is in csLoading or csReading.

Names are a separate way to fail. A stream writes a name with a bounded length, so a name of 256 characters cannot travel, while 255 can. The direct copy must agree at both sides of that bound. The 255 case has to copy cleanly and equal what the stream yields. The 256 case has to raise the stream's exception type, not succeed or throw something else. Whether the copy code checks the length today still needs a look. If it does not, it needs to reject the name at the same point the stream would, and still clear the loading state on its way out.

For the tests, I add the 255-character case to the existing table in the comparison test, set on Child(1) through SetName. I turn the failure test into a table of its own, with a description and a spoiling function per case, in the same style as the other tables here. The unregistered class becomes one case and the 256-character name the other. Each case builds its own FullForm and runs under SCOPED_TRACE, so a failure names its case, and the two cases share no state. The ASSERT that the stream copy really fails stays in each case. Without it, a change to the bound in the stream code would leave the 256 case quietly comparing two empty strings.

The boundary matters most. Checking only far-off lengths would miss an off-by-one in either direction. So the pair sits exactly at 255 and 256. Then an inclusive-versus-exclusive slip shows up in one test or the other. The checks that nothing is left loading apply equally to the name failure, because the exception may be raised part-way through making the children.